When an output is given through a symbolic link, or as a name like /dev/stdout, the program needs to follow links only as Linux's fs.protected_symlinks would, and to write to the descriptor such a name stands for. It also needs to tell when two names are one file. These need answers from each platform.

The platform seam header declares create_new_file, open_stream_for_writing and local_time. The code that resolves an output path needs three more answers that differ by system, so I declare them here and define them in the POSIX and Windows sources. std::filesystem cannot supply them. It gives no link owners and cannot duplicate a descriptor. Its equivalent compares two paths but yields no key, so it cannot be stored, and it takes no descriptor.

link_may_be_followed refuses a link in a world-writable sticky folder when the link belongs neither to this user nor to the folder's owner. It answers yes when the link is gone or the folder cannot be read, since the resolver decides those cases. On Windows it is always yes, because links there have no owner to compare. duplicate_for_writing returns a non-inherited copy of the descriptor and fails with EBADF when the descriptor is read-only. On Windows it is a _dup set to binary mode.

file_identity returns "device:inode", or the volume serial and file index on Windows. For a descriptor it uses fstat on POSIX, and it returns an empty string when there is no answer. Tests should pin down four things. A link owned by someone else in a sticky folder is refused. A read-only descriptor gives EBADF. Two names of one file give equal identities. A missing file gives an empty string.